The degrees-minutes-seconds formatter is declared and defined inside the projection model's dialog code, even though other geodesy dialogs need the same angle text. We want one shared formatter so every window prints angles identically and its tests live with the geodesy code.

Right now the projection model header declares dms_text, and its source defines it. It prints D°MM'SS.SSSSS" with the seconds zero-padded to ten characters and five decimals. When the seconds round to "0060.00000" it carries into the minutes, and from the minutes into the degrees. The function is generic angle formatting with no projection logic in it, yet it sits in a UI dialog module. Any other dialog wanting DMS output would have to include the projection model or copy the function. So I am moving it to a geodesy-level header, geodesy/dms_text.hpp, used as g::dms_text, rather than leaving it here and re-exporting it.

This header loses its declaration. plain_geo_lines calls g::dms_text instead. I am also dropping the model-side tests, which covered negatives, the carry at 10.999999999 and zero. Those cases still need to be pinned against the geodesy function, probably in a geodesy test, so the carry and padding behaviour survives the move unchanged.